The transfer benchmark runs the indexed image commands only with "Use Palette" clear and ticked. It never measures the indexed puts when they keep the palette line, the way `--palette keep` does, so that path's time and peak memory are never checked against the table's limits. I want the table to also cover the indexed puts with the line kept: once with a line of 256 distinct colours, and once with a line that holds each colour twice. Those are the cases where the colour lookup does extra work, and a slowdown or a memory blow-up there should show up in the same run.

Today `RunOne` takes a bool `palette`, and `main` passes "1" or "0" to the child. Only img-get8, img-get4, img-put8 and img-put4 loop over both values, and each row prints as "clear" or "ticked". A put first runs the matching get to produce its input file and then puts it back over the 4096 x 4096 region. The keep path, where the command is asked how to use the palette and answers Keep, is never exercised. That means the 3x time limit and the memory bound are never applied to it.

I'll turn the flag into a small integer, `paletteUse`. The values are 0 for clear, 1 for ticked, 2 for kept, and 3 for kept with each line colour twice. The "Use Palette" setting becomes `paletteUse != 0`, so 0 and 1 behave exactly as before. Passing `std::to_string(palette)` to the child and reading it with `atoi` keeps the existing "0" and "1" arguments meaningful. A separate extra flag would also work, but one mode number keeps the child's command line at the same arity, so the `argc == 6` check stays valid.

For keep, I set `env.choosePalette` to a callback that always returns `PaletteUse::Keep`. That stands in for the `--palette keep` answer. The region also needs care. If it still covered row 0, the first run's put would overwrite the palette line. Later runs would then match against whatever the put left there rather than the colours the get wrote, and the timing would drift between runs. So in modes 2 and 3 I move the region to `ImgY` 1 with height `kSide - 1`. Every run then finds the same line. The region is one row shorter than in the other modes, which is negligible against 4096 rows but worth knowing when comparing rows of the table.

For mode 3, I copy entries 0 to 127 of row 0 into 128 to 255, in both `mainPicture` and `statePicture`. The line then holds each colour exactly twice. This is the duplicate-colour case the keep path has to resolve: several entries share a colour, and the pair's own index should stay. It is the case most likely to cost more per pixel. I'll do the copy before the get runs, so the file the get writes already carries the duplicated palette.

Keep only makes sense for puts, so the row count becomes `uses`: 1 for non-indexed commands, 4 for indexed puts, and 2 for indexed gets. The label becomes "clear", "ticked", "kept" or "kept x2", which fits the existing `%-8s` column. The bound computation and the `timeMet`/`memoryMet` checks apply to the new rows unchanged, so a keep-mode put that runs over 3x the reference time or over the memory bound fails the run like any other row. The header comment needs to describe the new modes and the PALETTE values of `--one`.

For checking, running the table should now print four rows each for img-put8 and img-put4. The "kept" rows must not fail, since a failed put would mean the get's colours were not found in the line. I should also run `--one DIR img-put8 3 RUNS` directly and confirm it returns a time and a peak rather than an error. The behaviour itself, duplicated colours mapping back to the pair's own indices, belongs in the unit tests rather than the benchmark.